The shared prompt dialogs (choice list, yes/no and free-text input) and the error window give the user no way to get help. They have only OK/Cancel, or just OK for the error window, and F1 does nothing. Other program dialogs already offer "&Hilfetext" and "Hilfe&bild". These dialogs should offer the same help buttons, and the error window should have a "&Hilfe" button for its own help topic. The help must open without closing the dialog, so the user can read it and then answer.

Right now ChoiceDialog, YesNoDialog and TextDialog each add the result of OkCancelButtons straight into their layout. ErrorWindow builds its own button box with a single default "Button_ok" wired to accept. None of them has any help affordance. ProgramDialog now has a help number, AddHelpButton and AddHelpButtons, which put buttons in the box's HelpRole and emit HelpRequested. The UI side connects that signal when a ProgramDialog is shown and handles F1. So in this file I only keep a pointer to the button box and call the helpers before adding the box to the layout. I use the helpers rather than creating QPushButtons by hand as GeometryDialog does, so that the object names, captions and non-closing behaviour stay the same everywhere.

The three prompt dialogs get both buttons and no help number of their own. Number 0 then means the program's current help, which fits generic prompts whose context is the caller's. The error window is different. It calls SetHelpNumber(kErrorWindowHelpNumber) and adds a single "Button_help" captioned "&Hilfe", placed after the OK button is made default and accept is connected. I also need to be sure the help button does not take over the default. The helper already turns off autoDefault, and HelpRole does not accept the dialog. Tests should check that Button_helptext and Button_helppicture exist in each prompt dialog, and Button_help in the error window. Clicking them should emit HelpRequested with the expected number and picture flag, and the dialog should stay open.